Several parts of the phone management window still read badly with a screen reader. In the photo gallery, moving with the keyboard does not make the tile under it the focused element. The category chips don't say which category is current. The phone's lists (files, photos, trash, applications) aren't named by what they hold. A trash row should say where its item came from and when it was deleted, and offer a restore action. The activity popover should read its tasks newest first, as shown, including a task that arrives while it is open. Tool-tip markup should not be read aloud as a description.

The accessibility tests read the AT-SPI tree into an `Element` that keeps only a role, a name and children. `treeShows` can therefore say whether something with a given name exists, but not whether it is focused or checked, or what its description says. Several of these complaints depend on states or descriptions. So `Element` needs to carry `description` and `states`, using the names AT-SPI gives them, such as "focused" and "checked". It also needs a `find` that returns the first element with a given role, or any role, and a given name. On top of that I'll add an `elementShows` that polls the tree with `QTest::qWaitFor` for up to 30'000 ms until the element passes a predicate. On failure it reports the element's last states and description, or that it was never found, so a failing run says what was actually read.

The chips are plain `QToolButton`s with a bold font and a stylesheet marking the selected one. Nothing in that is exposed as a state. I'll make them checkable and auto-exclusive. I'll also call `setChecked(selected)` in `render()`, so the checked state follows the pane's selection even when something other than a click changes it. The test checks "所有文件" before and after clicking the photos chip, and "照片" the same way, each both checked and unchecked. Checking the negative catches a chip that stays checked by mistake.

For the activity popover, `reconcileRows` adds rows to the layout in display order. A screen reader, though, walks the center's children, and a newly created row sits wherever it was constructed. Raising each row in order puts the child list in the same order as the layout. The second problem is descriptions. A label's tool tip may be markup around the text, from `plainToolTip`, and that markup becomes the description. `PlainLabel` can catch `ToolTipChange` and, when `Qt::mightBeRichText` says so, set the accessible description to the tool tip's plain text. That is better than stripping tags in each caller. The edge case that matters is a file name that itself looks like markup, "<b>周报</b>.txt". Its description must read exactly that, which only holds if the escaping done by `plainToolTip` round-trips through `QTextDocument`. In the test I also have to tell the popover apart from the dock, which is also named "活动" and is a separate window here. I'll pick the window that contains the "t1.jpg" label, then require the new name to come before it.

The file browser view gets the accessible name "文件". The gallery, the trash list and the applications pane probably need the same kind of naming in their own files, and I still need to look at how each builds its list. The applications case needs a real `DeviceStore`, plus a fake channel answer holding one package, awaited through `loadApplications`, before the pane is built.

For trash rows, the test builds the expected name from `originalName`, a "，" and `trashRowDetail(entry)`. It asserts that the detail contains "原位置：/Documents · ", so the location wording is pinned down too. It then performs "恢复" on the row and expects exactly one `files.trash.restore` request and an empty, settled trash. How the list exposes that action still needs a look in its own code.

For the gallery, the test moves right from the first tile. It expects "照片，dunes.jpg" to be focused and "照片，beach.jpg" not to be. That way only the tile under the keyboard carries focus, not the whole grid or both tiles.